The trick list accepts "bypass_remove" as a keyword, but the trick does nothing. It is reported as not available and dropped from the list, so users who ask for bypass removal after routing get nothing. We want "bypass_remove" to produce a real bypass-removal generator. Its message level should follow the existing vesk_bypass_removal_debug_msg setting: more verbose when that setting is on, quieter otherwise. The generic -bob, -mi and -ma options should not disturb its fixed fields. An unknown option should still be reported, and the rest of the list should keep running.

Right now the dispatcher's TRICKS table has an entry for "bypass_remove" with a null maker and before_routing_only false. Any token that starts with that keyword is reported as not available. The parse test confirms it: the long list expects na("bypass_remove") next to pr_mdup, skew_opt and dsp_unpack, and no bypass_remove generator among the ones produced. The generator class already exists, VESK_BYPASS_REMOVE in postroute. What is missing is a maker that builds it.

The maker has to choose a message level. The class takes it in its constructor, and the level is kept in m_msg_level. The existing config key vesk_bypass_removal_debug_msg is the natural switch. When cfg_is_on returns true for it the level is 2, otherwise 3, with a default of false. That keeps the debug setting people already use as the way to get chattier output. The maker ignores the token because the class has no options of its own to read.

The harder part is that parse_tricks writes m_not_bob, m_mi and m_ma on every generator after its maker returns. For bypass removal those fields are meant to stay fixed. Letting "-bob" or "-mi 7" change them would change behaviour in ways the trick doesn't support. I could have the maker reset the fields, but the dispatcher overwrites them after the maker runs, so that wouldn't help. Special-casing the keyword inside parse_tricks would work, but it is ad hoc. Instead I'll add a base_options field to TRICK that defaults to true, so every existing entry keeps its behaviour. bypass_remove sets it to false, and parse_tricks applies the three generic options only when it is true. I'll extend the comment above TRICK to say that a trick with fixed generator fields ignores those options. check_options still runs for every trick, so an unknown option like "-q" is still reported as ignored and the list carries on.

In the test file, the kind() helper needs a bypass_remove case so results can be compared as strings. I'll print "bypass_remove L%d" with m_msg_level, so the level is visible in the expected strings. That needs the bypass_remove header. In the big parse case, the bypass_remove entry moves out of the not-available list and into the generators, as "bypass_remove L3 0/1/0", between resyn and incr_route, matching its place in the order.

For tests, a new parse case "bypass_remove -bob -mi 7 -ma 2 -q ; roll" should show two things. The generator still reads 0/1/0, so the options did not touch its fields. The unknown "-q" produces the usual bad_option message, and roll still follows. A separate test should set vesk_bypass_removal_debug_msg to "on" and then "off", parse "bypass_remove" each time, and check m_msg_level is 2 and then 3. It should own the returned generator with a unique_ptr and reset the key to empty afterwards so it doesn't leak into other tests. The loop over key and level pairs uses std::pair, so I'll include <utility>.

One edge case: the config key has to be read when the maker runs, not cached. The test depends on that, because it changes the key between two parses. The default-off branch also covers an empty or unset key, which should give level 3.